A message box or dialog opened task-modal and without an owner ignores the keyboard: Enter does nothing, and the user has to click or wait for it to give up. When such an ownerless box closes, the window that was active before it does not get the activation or the focus back. The keys then go nowhere until the user clicks. Every kind of box, owned or not and task-modal or not, should take the keyboard when it opens. When it closes, the previously active window should be active and focused again, as an owned box already leaves its owner.

In task mode, `DisableForModal` walks every top-level window of the current thread and disables each one that is enabled. `RunModal` calls it only after the dialog window exists, so the dialog is one of those top-level windows and gets disabled along with the rest. A disabled window cannot take keyboard input, which explains why Enter is lost. The fix is to pass the dialog handle in and skip it in that loop. Everything else the loop disables, and later re-enables from the `disabled` list, stays as it is.

The second problem is on the way out. After hiding the dialog, `RunModal` hands activation back only when there is an owner and the dialog is still active. An ownerless box has nowhere to go, so the activation drops to whatever Windows picks. I will record the active window before disabling anything, and only when there is no owner, because an owned box already has its target. On close, the target is the owner or that recorded window. I will use it only if it is not the dialog itself, still exists, is visible, and the dialog is still the active window. The visibility check avoids activating a hidden window. The active-window check avoids taking activation back if it has already moved elsewhere. Windows that forward their focus to the main window should then put the keys in the right place.

The test should run all four combinations of owned and unowned, with and without `MB_TASKMODAL`. Each box should be answered by pressing Enter, with a timer fallback that ends it with Cancel if no key arrives. The test should check that the box was enabled while open, returned IDOK, and is destroyed. Afterwards, the main window should be enabled, active and focused again.